Code that holds a codec's creation function has no way to get back to that codec's static registration entry, so it cannot read the entry's metadata. Callers need that entry. When the function is not in the table, they need a clear failure rather than silence.

The static codec table can only be reached by index through GetStaticCodecInfo, which returns nullptr past the end. EnumerateCustomCodecs walks it that way to build a filtered copy. A class that knows only its own create function, for example the NVIDIA helpers now gaining device and sample plumbing, has no direct route to its RegistrationInfo. Each such caller would otherwise repeat the same index loop. So I am adding a lookup that walks the table with the same idiom and returns a reference to the first entry whose create pointer matches.

A reference suits the common case, where the caller's own entry is present. A missing entry is a programming error, so I throw kiv::mfcodec::Exception tagged with __LINE__, __PRETTY_FUNCTION__ and __FILE__ rather than return a null the caller must check. The header comment needs to state that it throws. A test should check that a known create function maps to its entry and that an unknown pointer throws.